Most filter units ignore a change of sample rate on its own. Calling setParameters again with the same values and only a new rate counts as "nothing new": no ramp restarts. The tests even say so. So a host that switches from 44100 Hz to 48, 96 or 192 kHz (or 8 kHz) probably keeps a response tuned for the old rate, and every corner lands at the wrong frequency. A new rate alone should take effect at once, with no glide even after audio has run. Each unit's response should stay put in hertz at every rate, and any corner above 0.49 fs should move down to 0.49 fs.

Today the per-unit tests treat a rate-only call like a repeated one. For the peaking band, both biquad shelves, the first-order shelves and the cascades, they pass 48000 or 96000 Hz with otherwise unchanged values and expect the answer 0 and an untouched ramp. Nothing pins down what the coefficients then describe, so a unit can keep a response designed for 44100 Hz and still pass. I am dropping those rate-only cases and renaming the tests to "repeated values restart nothing". The rate now has to count as a real change, and that needs its own check.

The wanted behaviour has two parts. First, after a unit has run, a new rate must not glide. A glide blends coefficients designed for two different rates, which is meaningless, so `coefficients().left` must be 0 right after the call. Second, the response must keep its place in hertz. Because each design is prewarped to its corner, the gain at that corner equals the analogue value at any rate. That value is A for the peaking band and half the gain in dB for the cookbook shelves. For the first-order shelves it is |1 + (A − 1)/(1 + j)|. For a single cut section it is −3.0103 dB. Measuring a sine at the corner with sineGainDb gives one number per unit that is independent of rate, which is simpler and stricter than comparing whole curves.

I'll write one helper, expectNewRate, templated on the unit and taking a setter lambda, since the units' setParameters signatures differ. For each of 8000, 48000, 96000 and 192000 Hz it does the same steps. It sets the unit up mono at kRate. It runs 64 samples so that later changes would normally glide. It then passes only the new rate and checks both properties. One test then lists all eight cases: two peaking bands (one at 20000 Hz), the two biquad shelves, the two first-order shelves, and a one-section high-pass and low-pass cascade.

There are two edge cases. Corners of 20000 Hz exceed 0.49 × 8000, so the helper measures at min(corner, 0.49 fs). This also pins the clamp: the gain there must still be the analogue value. The other edge is precision. A 95 Hz high-pass at 192 kHz has poles about 3e-3 from the unit circle. Single-precision coefficients move it by under 1e-4 relative, roughly 1e-3 dB, so the 0.002 dB tolerance from the response tests still holds.

Other timings need the same treatment in neighbouring code. The peaking band's 256-sample ramp should last as long in time at other rates (557 samples at 96000 Hz). The chain's output-level fade constant needs the same scaling. Helpers that convert a 44100 Hz sample count and a per-sample multiplier to any rate serve both. The overdrive comment also has to be reworded: its tone corner is capped at 0.49 fs, and a rate outside [44000, 97000] Hz makes it answer 1005.